Building the application's icon from its embedded PNG makes Qt load every image format plugin, including libjpeg, before it reads a single file. This slows startup for no gain. The icon should look exactly the same but load without paying for the plugins.

Right now applicationIcon() calls initIconResources() and then returns QIcon(":/icons/chengyu-tasks.png"). A file-backed icon does not say what format the file is. When Qt goes to load it, it probably loads every image format plugin to ask which one can read it. That pulls in libjpeg and the rest just to end up at the PNG reader built into Qt. The other work in this change moves the run store's opening into the background while the window builds its controls, so this icon cost is part of the same startup effort. I will build a QImageReader on the resource and name "png" as the format. I will also turn off automatic format detection, so the built-in handler is used directly. The image it reads then goes into a QIcon through QPixmap::fromImage. The pixels should be the same as the file icon gives. I won't use QPixmap(path) directly, because it probably goes through the same format detection.

One edge case is a read that fails. In that case I will return an empty QIcon rather than one holding a null pixmap, which should be close to what a missing file gives today. A test should check that the returned icon is not null and has the expected size. It would also be worth checking whether any image plugins got loaded, though that may be hard to pin down in a unit test.